When a runtime folder fails to load, the name it is reported under as refused can differ from the name the runtime itself would get. A path with a trailing separator ends up under an empty name. Refused runtimes should be keyed by the same name a loaded runtime gets.

Today collect_runtimes records a failed folder under a name from a local helper, runtime_name_of. That helper takes folder.filename() and strips a leading "rt_". The runtime_dir constructor derives its name differently. When the filename is empty, as with "rt_x/", it falls back to the parent path's filename. So for such a path a good runtime is named "x", but a refused one lands under the empty string. Two copies of the same rule have drifted apart. Whether runtime_folders can yield trailing-separator paths still needs a look, but the workspace side may.

I'll move the derivation into a static on runtime_dir and have both the constructor and the catch block call it. Fixing the local helper in place would leave two copies to drift again. The shared function only derives the name. Character validation stays in the constructor, because a refused folder with a bad name still needs a key. A test should give a failing "rt_x/" folder and check that the refused map holds "x", not "".